The reference arithmetic used to check the big-number code only knows how to multiply. That means comparison, addition, subtraction, division with remainder and modular powers can't be cross-checked when the optimised code is missing or untrusted. Those operations are exactly where carries, borrows and quotient digits usually go wrong. I'd like the reference to cover all of them, kept deliberately simple so that it is obviously correct rather than fast. I'd also like the number of random fuzz inputs to be adjustable, so the slower checks can be run longer or shorter as needed.

Today the reference namespace has `lowdigits`, `trim` and `multiply`. `multiply` is a schoolbook product over limbs that is truncated to a number of decimal digits. Nothing else exists, so a harness has nothing independent to compare other operations against. The header says it alone keeps the checks when the other side is unavailable, so whatever I add here has to be trustworthy on its own. Plainness matters more than speed.

I'll build everything else from the existing pieces. `compare` takes its arguments by value so it can trim copies. It then decides by limb count and scans from the top limb down. `add` and `subtract` are the usual carry and borrow loops. `add` allocates one extra limb for the final carry and uses `std::max`, so `<algorithm>` has to be included. `subtract` assumes a >= b and uses a signed 64-bit borrow so the intermediate value can go negative.

For division, the textbook approach is something like Knuth's algorithm D with estimated quotient digits and correction steps. That is the kind of cleverness a reference should avoid. Instead I grow the remainder one limb at a time from the top. For each quotient limb I binary-search the largest value whose product with b does not exceed the remainder, reusing `multiply` and `compare`. I give `multiply` a digit bound large enough that a one-limb product is never cut; the 4 * (b.size() + 2) figure probably assumes four decimal digits per limb, which I should confirm against `base`. This is slow, roughly a logarithm of `base` multiplications per limb, which is part of why the random-run count should become settable.

The edge cases are these:
- Inserting a zero limb into an empty remainder must trim back to empty, so that `compare` stays correct.
- When a < b, the quotient trims to nothing and the remainder is a.
- A zero divisor is a precondition and is not handled.

For `power`, I square only while more exponent bits remain, so the last squaring is skipped. The result is 1 for exponent 0 even when digits is 0; the caller is expected to cut it, and I say so in the comment.

A test should check:
- that `divide` satisfies quotient times b plus remainder equals a, with the remainder below b, including cases with zero limbs in the middle of a;
- that `compare` ignores leading zero limbs;
- that `subtract` handles borrows that ripple across several limbs;
- that `power` is right at exponent 0 and 1 and agrees with repeated multiplication.

The fuzz main also needs its run count exposed, and its message must print the actual count instead of a fixed 2000.